The move tests in the polygon and map collision code are hot paths, and each one compares points for equality several times using the general tolerance check. That does more floating-point work than it needs to. I want these comparisons cheaper, with exactly the same results for every input, including values right at the tolerance.

Poly::TryMove compares the points with *a == *b on entry, and it compares them again after each edge clips the move. The Map::TryMove overloads do the same. Pointf's operator== is tolerance-based. Per axis, it probably runs Util::Equal's two one-sided tests. In floating point, b - a is exactly -(a - b), so the two tests reduce to one check that the magnitude is below Util::Eps. I plan to add a static PolyPoint::Coincide that applies Near0 to the x and y differences. For that, Coincide must sit above the private: label so that Poly and Map can call it. Then I switch every point equality in these move paths over to Coincide.

I am not changing operator== itself, because other callers may rely on it. The strict less-than must match Util::Equal exactly at a difference of Eps, and NaN must still count as not equal. A test should check that Coincide agrees with == for differences just below, at and just above Eps on each axis, in both argument orders, and that the TryMove results do not change.